Many camera tests repeat the same two setup lines before starting a session: they set the connection's video orientation to 3 and turn off discarding of late frames. The meaning is explained only in scattered comments. One named, documented step on the test rig should say it once.

Today the `firstPictures` helper and a number of MediaFileCamera tests each do two things before `startRunning`. They call `connection()->setVideoOrientation(3)` and then `output->setAlwaysDiscardsLateVideoFrames(false)`. Only some of these places carry a comment saying why: "as the file is" or "every picture is looked at". The bare 3 is a magic number, and a reader has to guess that it means landscape, the way a file is laid out. Since `Rig` already owns `session`, `output` and `connection()`, a member function on it is the natural home for this setup. I'll call it `takeEveryPictureAsMade` and put the reasoning in its comment.

I'm not going to hide this inside `Rig`'s constructor. Some tests probably rely on the default orientation or on late frames being dropped. Keeping it an explicit call leaves those tests alone. The call must still come before `startRunning`, as the old lines did, and the order of the two settings stays the same. The behaviour doesn't change, so no new test is needed. The existing tests that now call the helper should keep passing, and that shows the refactor kept the meaning.